The interop test with the reference Java Fast Infoset library only checks one direction. Files the reference writes are read by our reader, and the resulting tree is compared with the tree from the XML text. Nothing checks that Fast Infoset we produce, the way the convert tool produces it by streaming events, reads correctly in the reference implementation. Comparing trees also hides comments, processing instructions and layout. The test should run both ways and compare what the documents stream as, including comments and whitespace. It should also cover mixed content (text interleaved with inline elements), since converted documents must keep all of these.

Right now the test turns each input into Fast Infoset three ways with the Java driver: defaults, UTF-16BE strings, and long values entered in the tables. It then loads each file into a CXmlDocument, either whole through Load or streamed through CFastInfosetReader::ParseFile with a window of 5 or 65536. It compares vxxml_test::DumpTree of the document element against the same dump of the XML text. That comparison only covers the document element's subtree. Comments and processing instructions outside the root never show, and neither do the ordering and layout details that a streaming conversion has to keep. It also says nothing about whether our own writer's output is something the reference can read.

The tool now streams documents through events instead of building a tree. So the natural thing to compare is the event stream itself. I'll make Dump feed a vxxml_test::EventDump. For the whole-file case it goes through ReadXmlEvents with the serialization context. For the streamed case it goes through CFastInfosetReader::Parse with that dump as handler and a lambda that reads from an ifstream, keeping the window sizes. The reader constructor still wants a document, so a CXmlDocument stays around only to satisfy it. The plain context needs SetStripCDATA(true) explicitly. The reference writes CDATA either as plain character chunks or through the cdata algorithm, and the event dump would otherwise show CDATA sections that the reference output doesn't carry.

For the other direction I'll add Convert. It opens a CFastInfosetWriter on a CBinaryStream, writes a start document with FInfoDecl_None, and pipes ReadXmlEvents of the XML text into a CXmlWriterHandler. Then it closes the document and writes the bytes out as NAME.ours.fi. That is the same path the tool takes, so the test exercises what users actually get, not a tree serialization. I could instead load into a document and save as Fast Infoset, but that route is exactly what no longer represents the tool.

The Java side needs a dumper, FiToXml, that prints a canonical form of each file. The idea is that the XML text goes through the JDK's parser and our .fi goes through the reference reader. It prints a "#FILE " marker before each file and "#ERROR" on failure. I'll run it once with all the file pairs and redirect the output to dump.txt. Then I split the output at the markers and assert there are exactly two dumps per input. For each input, the dump of our file must equal the dump of the text, and the text's dump must not contain "#ERROR". If the driver's classpath is empty, I skip that half rather than fail, since the first half has already run by that point.

The inputs need a case that stresses what trees hid. I'll add a "mixed" XHTML document with an xml-stylesheet PI before the root and inline em/b/i nesting inside text. It also gets a comment and a PI mid-paragraph, an empty br, a tab and newline run, a pre with significant spaces, a whitespace-only p, and a PI after the root. Namespace declarations on html exercise the default namespace being re-emitted in place.

Edge cases to watch: the split loop appends to dumps.back(), so the output must begin with a marker. The count assertion comes too late to catch a missing first marker, since dumps.back() is called before it. The parallel ordering of files, with the xml first and then ours, must match the indices 2i and 2i+1. The header comment and the test name should be updated to say both ways and that comments and layout are included.